The chat port treats every request the same, whether or not it arrives over TLS. Requests that name an account which has signed in over TLS should be refused on the plain port. Requests for an ID whose account moved elsewhere should get an answer explaining the move. When neither rule is configured, behaviour stays as today.

ChatListener holds the ChatService reference and an optional CallAddressProbe pointer. createConnection hands both to each ChatConnection, so a connection only sees what the listener passes it. The two new rules live outside ChatService: one tracks accounts that have signed in over TLS, and the other tracks moved account IDs. Each connection needs them, so the listener has to carry them. I'll follow the probe's pattern. Each rule gets a non-owning pointer, null by default, and a setter that documents the lifetime. Constructor arguments would be the other route, but optional setters leave existing callers and tests untouched, and a null pointer simply means the rule is off. Forward declarations keep the header light.

The server probably owns both objects and sets them on the plain and TLS chat listeners alike, so they must outlive both. In the connection, the move answer comes first. Then the TLS-only refusal is checked. After the service has answered, the TLS sign-in is recorded and a refusal may be explained as a move. Tests should pin down four things:
- a plain-port request for an account that signed in over TLS is refused;
- the same request over TLS succeeds;
- a request using a replaced ID gets the move answer;
- with both pointers null, answers are unchanged.